When a date box shows a date that does not exist (e.g. 31/02/2015) and the record is saved some way other than the Save button, the record is still posted with the earlier date it holds. This happens on leaving the page or closing the window with the save confirmed. It should refuse and keep the edit. The user should see the message and get the focus back in the box.

Today Dataset::post() checks only that it is editing, then runs validate() and beforePost. None of these knows what a bound control is showing. The date box leaves an invalid date as text and does not put it in the record, so every path that reaches post() other than the one the box watches saves the stale value. I could guard each caller: the Save button, the shortcut, the page-change question and the close question. That is fragile. Instead I let controls register a check with the Dataset, and post() runs these checks first, before validate() and beforePost.

Each check is tied to a QPointer of its owner, so a destroyed widget's check disappears. Null entries are pruned before the checks run. Because a check may open a message box and run the event loop, I iterate a copy of the list. I also skip any entry whose owner dies during the loop. A failing check must stop the post, leave the state at Insert or Edit, and record no Dataset error. The check reports its own message.

The date box registers itself and returns false, with focus back in the box, when the date is invalid or out of range. It must not repeat the message that leaving the box has just shown.

Tests should pin down several things. The check runs before beforePost. A refusal keeps the Insert state and adds no error. Checks run in the order they were added. A check stops running once its owner is destroyed. Leaving the page or closing the window must leave the stored values as they were.